Slow clients are treated badly once answers get large. A peer with a big receive buffer that reads steadily but slowly can be closed by the write timeout mid-answer, even though it never stops taking bytes. At the connection cap it is the other way round. Clients that stop reading keep their slots forever. Peers still reading their last answer can be evicted. A newcomer that finds no room is closed silently. What I want: readers that keep making progress are served to the end, however slowly. Genuinely stuck connections give way to newcomers. A refused newcomer gets a proper "try again shortly" answer instead of a bare close.

Today the write timeout for a connection that is `writing` counts from the last time `stream.Bytes_Sent()` grew. That only moves when the socket has room for another send. With a large send buffer and a slow peer, the kernel queue shrinks steadily while the socket stays full for long stretches. The sweep then sees no change and closes a peer that is reading fine. Only `draining` connections are judged by `SIOCOUTQ` via `Unsent_Bytes`. Writing connections are not, and the sweep period ignores `write_timeout` entirely: it is a quarter of the smaller of keep-alive and read timeout.

I want one notion of progress for both writing and draining: the send queue fell since we last looked, or it is empty. I'll fold that into a small helper that updates `unsent` and moves `since` to now. It gets called from `Serve_Event` when writing and from the sweep for both states. The sweep then closes either kind once `since` is older than `write_timeout`. A draining connection with an empty queue becomes idle again. The sweep period has to include `write_timeout`, or a short write timeout would be checked too coarsely.

At the cap, `Pick_Victim_Locked` currently skips busy and writing connections and falls back to the oldest draining one. That evicts peers that are still reading. It can also pick an "idle" connection that still has bytes queued, because the sweep has not yet marked it draining. So idle candidates get their queue checked on the spot. One with bytes left becomes draining with `since` set to the current time, and is not taken as idle.

After idle and partly read connections, the fallback is a stuck one. A connection is stuck if its queue has not fallen for a second. It is also stuck if at least a megabyte is queued while more requests wait behind it, either in the stream's buffer or reported by `FIONREAD`. That second case is a client pipelining without reading. Before evicting the chosen one I look at its queue again. If it fell, `since` becomes now, and the `since >= now` guard in the stuck test keeps it from being picked on the next pass. Each pass either returns or clears one candidate, so the loop ends. I prefer this to a cheaper "oldest writer" rule because a slow but live reader must never be the victim.

When nothing can go, the newcomer should get an answer rather than a silent close. The server builds a 503 with `Retry-After: 1` and passes it in through a new settings string. The reactor sends it non-blocking and outside the mutex, then shuts down writing. It also drains a bounded amount of what the peer sent, up to 16 reads of 4 KB. Closing with unread bytes would reset the connection and could drop the 503. The header comment, the `draining`/`unsent`/`since` comments and the `Pick_Victim_Locked` signature, which now takes `now`, all need updating.

Tests should pin down a few things. A reader with a small fixed receive buffer, pulling a large picture at a slow steady rate, gets every byte intact despite a short write timeout. At the cap, non-reading clients get evicted in favour of a newcomer. When every slot holds a reader that is still making progress, the newcomer receives the 503 and then the close.